On AMD family 19h processors (Zen 4), the AVX-512 path of the pairwise distance kernels runs each 512-bit operation as two 256-bit halves. Its 8-lane sums therefore keep fewer pipes busy than a 4-lane layout with more independent chains would. The kernels should pick the lane count of their sums per processor so these machines run faster. The results must not change, and the distance test should check both lane counts of the AVX-512 path wherever that path runs.

Today pairwise_lanes takes its lane count from path.width. The pack buffer is sized with blocking::pack_panels(d, W) and blocking::col_block(d) times W, and pairwise falls back to the scalar kernel when m < simd_width(). Once the sum lanes can differ from the path width, every place that sizes scratch or decides the fallback has to use the lanes actually in use. Otherwise the buffer is the wrong size, or the m threshold is wrong. So pairwise_lanes gains an explicit lane argument, and pairwise_scratch, pairwise and the benchmark all take the value from a per-path query. Passing the lanes in, rather than having pairwise_lanes detect the processor itself, lets the test drive both widths on any AVX-512 machine, including Intel ones, and not only the width the processor would choose. The choice is meant to change speed only; the lanes should perform the same operations either way.

In check_distances I loop L over path.width and, for the 8-wide path only, 4. Narrower paths get 0, which breaks out before any shape runs. For each L the pack is sized from L, pairwise_lanes gets L, and check reports L with d. The test pins down that both AVX-512 lane counts give the same results as reference_distance across all shapes. That includes the 1x1x1 case, where m is below either lane count, and the large d=600 shapes that span more than one packed block.